Two things are wrong in the information screen. The "report a problem" mail link percent-encodes the whole recipient address, so the "@" turns into "%40" and some mail clients do not see a valid address. The map row is also unreliable: sometimes the world map is not added to its cell, and when it is, it sits at the top of the row instead of being centred vertically. The mail link should keep the address readable, and the map row should always show exactly one map, centred in the row. Tests should be able to reach that map.

The reportURL builds a mailto link by percent-encoding the address, subject and body with the same helper, which calls QUrl::toPercentEncoding with nothing exempted. For the subject and body that is what I want, but for the address it escapes the "@". I give the helper an optional set of bytes to keep, defaulting to empty so the subject and body come out as before, and pass "@" for the address only.

In recordCell the map cell guards against adding a second map with contentView()->findChild<WorldMapView*>(). WorldMapView has no meta-object of its own, so findChild probably matches on a base class's meta-object and can report any widget child as a map. That would explain why the map is sometimes missing, and it means the check cannot be trusted either way. Rather than add Q_OBJECT to WorldMapView, which touches another class and its build, I write a small helper that walks the content view's direct children and uses dynamic_cast. That is exact and only looks at direct children, which is where the map is created. When a new map is made, I take its frame and set its y to (kMapRowHeight - height) / 2, keeping x, width and height, so it is centred in the row. A reused cell already has its map positioned, so it gets no second map and no re-layout.

For tests I add a public accessor on the controller, declared in the header, that gets the cell at mapRow() in section 0 and returns its map, or null when that row has no cell. A test should check that the mailto URL contains the literal "@" while the subject and body stay encoded. It should also check that the map row holds exactly one map after reloads and that the map is vertically centred in the row.